Tools > Custom Families is listed in the menu but can never be chosen, so users cannot group compressors or heat pumps into families of their own. It should be available in the compressor, brine/water and air/water heat-pump modes, and stay unavailable in the other modes. The user should be able to make, fill or delete families from the current candidates. New families should then appear in the family lists after the product families of their section, unticked, and take part in the selection. Changes made during a run should be kept in the settings when the program closes.

Right now the activity window enables the IPLV and SCOP items in refreshSeasonalTools by asking iplvAvailable and scopAvailable. Nothing enables mnuCustomFamilies, and nothing is connected to it. That is why the existing test lists it with the tools that stay disabled. The family lists are built from the fixed product sections only, and tickFamilyLists ticks each entry by looking up its code in the page's set. A user-made family has no such code to look up.

I'll follow the pattern of the other tools. In buildWindowMenus I find the action by its object name and connect it to a new click handler. refreshSeasonalTools enables it through a customFamiliesAvailable predicate. That predicate needs a driver and is true for Compressors, BrineWaterHeatPumps and AirWaterHeatPumps. The handler opens the custom-family window on the store and the current mode, fed with driver.candidates(). It passes our own dialog runner down, so nested dialogs such as the add-family one go through the same path, and tests can drive them. After the window closes, the editor's Changed() sets customFamiliesChanged_. The handler then lists any new families, has the driver rebuild its candidates and re-ticks the lists. I could write the families back to disk at once, but settingsToWrite is where settings are already gathered. So the flag makes the save at close include CustomFamiliesToSave(), and a section that could not be read is left alone when nothing changed.

listCustomFamilies places each family that is not yet listed, meaning listSection is below zero. It asks CustomFamilyPlace for its section, which is in the heat-pump list or the compressor list by category. It appends a checkable entry, ticked only if the family's selected flag is set, records where the entry went and shows the section. buildFamilyLists first resets those positions, because a rebuild drops the old entries. tickFamilyLists must check for a TcustFam and use its own selected flag, not the code set. Families deleted in the window probably still need their tree entries removed; I have to check how the window and the store handle that.

Tests should check that the item is enabled in compressor mode and disabled in condensing-unit mode. A scripted run of the dialogs should add a family, move two candidates into it, and show the family last in the refrigeration-scroll section of lstCompressors, unticked. The test should also check that the family ends up in the stored settings.